Several places repeat the same check: reopen a path under a link rule and compare its device and inode with what was read or held before. This tells them whether a rename has put another file or folder at that name. Each copy is written by hand and slightly differently. They should share one definition of "the path still leads to the same thing", so that every caller agrees on what counts as replaced.

Today, a_locking_came_between opens the container under Links::Shared with O_PATH, fstats it, and compares st_dev and st_ino with the stat read earlier. HeldKeysFolder::holds_the_folder_there does nearly the same for the folder under Links::Own with O_PATH | O_DIRECTORY. keys_replaced_since also opens a key file with O_PATH and fstats it, though it uses the result differently. The repetition invites drift, so I'll put one helper next to open_path in the path-walk code. It takes the path, the rule, and the dev and ino, and answers false when the open or the fstat fails or when either number differs.

The helper opens with plain O_PATH. That drops the O_DIRECTORY that holds_the_folder_there used. Matching dev and ino against the held folder's own should still imply a directory, so I think that is acceptable. The callers then collapse into short boolean expressions, and the declaration goes beside open_path with a comment. keys_replaced_since needs a separate look to see whether it fits the helper. Tests should cover three cases: an unchanged path answers true, a renamed-over path answers false, and a missing path answers false.